On a design form, clicking a check box, option or toggle button does select the gadget, but it also ticks or presses the widget. No record holds that state, so the form shows a wrong tick until the next rebuild. A click on a design form should only select the gadget and leave its state as the record sets it.

DesignWidgetEvent handles button presses and releases on every design window and gadget, selects the record, and always returns FALSE. Because of that, GTK's default handling still runs. For a toggle-type widget (check box, option, toggle button) the default handling flips the active state. The record does not know about that flip, so the display drifts from it until a rebuild. The fix is to return TRUE when the object is a KindGadget and the widget is a GTK_IS_TOGGLE_BUTTON, so the click stops after selection. I need the widget parameter, which is currently unnamed.

I prefer this to resetting the state after the toggle. A reset would fire toggled handlers and cause a visible flicker. Stopping only toggle buttons keeps other gadgets' default behaviour unchanged. The rebuild guard and the non-button early returns still run before this check. The header comment describing the handler should also mention that toggles take no click. A test should click a check box and an option twice each. It should confirm that the gadget gets selected and that GetGadgetState stays equal to its value before the clicks.